The axis tripod and its X/Y/Z letters are always drawn in white. On a light background, such as a picture being prepared for printing, the tripod is invisible. The tripod should be drawable in a colour that suits the target surface.

Today drawTripod copies the window font, sets its colour to kWhite and sets the pen to kWhite before drawing the three arms and their letters. White suits the dark screen. The new print and font dialogs and screen-text work probably render the same overlays onto a light page, where white arms and letters vanish. I take the colour as a parameter rather than adding a second white-or-black flag or a print-specific copy of the function. That keeps one drawing path and lets each caller decide. The pen mode stays Copy and the pen style stays Solid, and the copied font keeps everything except its colour.

Every existing caller of drawTripod has to change. The screen callers should pass kWhite so the picture looks exactly as before, and the print or export path passes a dark colour. While I'm in the file I list display/renderer.h as the first include, ahead of model/workspace.h. A test should check that the pen colour and the font colour the canvas receives both equal the colour passed in, and that the other font fields are unchanged.